The processor's public interface still carries members that only tests use: the effect chain getter, the flag raisers for sequence data and view modes, the pending program number, the MIDI preset names and the rescan. That widens what the editor and hosts could misuse. Those members should leave the public surface, and tests should still reach them.

BraidmixAudioProcessor has public members that only the tests call: getChain, markSequenceDataChanged, markViewModesChanged, pendingProgramNumber, midiPresetNames and rescanMidiPresets. There is already a ProcessorTestAccess struct that reaches private state, for example session.deferProgram and propertiesFile. So the cleanest fix is to drop these from the public API and add static forwarders to ProcessorTestAccess. The other option, keeping them public with a "tests only" comment, would leave them open to misuse. markViewModesChanged is called internally as well, probably by returnViewsToPad or the preset paths, so it moves to private rather than being deleted. markSequenceDataChanged seems to have no internal caller, so the accessor sets editorFlags directly. The header no longer needs StateSnapshot.h, though other includes still need checking.

Every test call site has to switch to the accessor. That covers the presets tests, the parameter layout tests, the editor tests, the audio path tests, the step sequencer tests, the realtime tests and the thread safety tests. The peek and take accessors stay public for the editor, and their comments drop the word "raise". The existing assertions should pin down that behaviour is unchanged. They check the program order M1, m2, m10, a pending number of -1 on a fresh processor and 1 after a deferred change, and that a rescan is picked up in the next block.